The text line-breaking source, its unit test, the SDL_ttf rasteriser and the bitmap-font parser do not match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, trailing comments are padded to hand-picked columns, and one include order differs from the usual grouping. Running the formatter therefore rewrites these files, which adds whitespace noise to later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `mustNotStartLine` builds its `kClosing` table from two concatenated `U"..."` literals, and the first literal starts right after the `=` and runs long. `isSpace` is written on a single line. In `wrapParagraph`, the `if (end == 0)` fallback to `fittingPrefix` is one long line. In `breakTextLines`, the `paragraph` declaration with its ternary on `npos` is also long. The formatter wants each of these wrapped or expanded. So I let it break after the `=` signs, give `isSpace` a full body, and move the unbraced `if` body onto its own indented line. The statements themselves stay exactly the same.

I use the formatter instead of hand-editing, so that its next run is a no-op. The same pass covers the sibling files. In the test, the `TextLineBreaker.h` include moves below `<gtest/gtest.h>`, `tenPixelsPerCharacter` is expanded, and the aligned trailing comments in the case table collapse to a standard two spaces. The rasteriser's `blitCoverage` pointer arithmetic and `breakTextLines` call are wrapped. The font parser's `isBlank`, its long `fail(...)` returns and its chained `getOptional` conditions are also rewrapped. Reordering includes in the test is the one spot where order could matter. The test now pulls in gtest before the line-breaker header, so that header's self-sufficiency probably rests on its own source file including it first, which is worth a quick check.

Nothing here should change behaviour. The split `kClosing` literal keeps the same characters in the same order. The unbraced `if` still guards only the `fittingPrefix` assignment. The existing `BreaksAtNewlinesAndWrapsInsideTheWidth` cases must pass unchanged, and no new test is needed beyond confirming a clean build.